When a window's message handler throws, the exception is swallowed silently and the message falls back to default handling, so the user never learns something went wrong. The program entry should be able to decide how such failures are reported. Separately, destroying a window object must not deliver final messages to derived parts that are already gone.

Today Window::Procedure catches everything around HandleMessage and quietly hands the message to DefWindowProcW, so a failure disappears without a trace. I want a process-wide reporter, stored as a std::function that the program entry sets, and called with the exception's text, or with "unknown error" for non-std exceptions. The default treatment stays, because nothing may unwind through system frames. A reporter that itself throws must not escape either, so that call gets its own catch. I prefer a free function over a virtual hook because failures need one policy for the whole program, not one per window. If no reporter is set, the result should be the same as before, silent.

The destructor currently calls Destroy(). By then the derived object is gone, yet DestroyWindow still sends WM_DESTROY and WM_NCDESTROY through HandleMessage. The destructor should first clear GWLP_USERDATA and drop the dialog keyboard registration, and only then destroy the window. OnDestroyed then has no safe caller, so it goes. Dialogs that override it still need a look. A test should throw from a handler and check that the reporter gets the text and the default result comes back.